Staged import writes its disk operations in several ways at once. It calls std::filesystem directly, uses the table file layer's rename and flush helpers, and uses a replacing move from the document code. Tests can only fake one kind of fault, a failed flush, and they do it through a global switch. So it is not possible to check what happens when a rename in the middle of the replacement fails, or when the working folder cannot be created. Every file operation in the staging and kept-set code should go through the one shared, fault-injectable disk layer, with unchanged user-facing messages.

Right now `StagedTables` gets its working folder from a local `createFreshFolder`. That function tries up to 50 random names with `fs::create_directory` and reports failure as an empty path plus an `std::error_code`. The constructor then picks one of two messages: the write-permission message when `ec` is set, and a separate "No se puede crear una carpeta de trabajo" message when every name was taken. The destructor calls `fs::remove_all`. `checkNotInUse` and `commit` go through `fileio::findAllNoCase`, `fileio::LockedFile`, `fileio::rename` with an error code, `fileio::flushToDisk` and `fileio::flushFolderToDisk`. `undo` uses `moveReplacing` from the document code's atomic file header. That makes three layers, and only the flush path has a test hook.

I want every call to go through the disk layer: `fileSystem()` for opening, renaming and flushing folders, and `findAllNoCase`, `flushFile` and `removeTree` for the helpers. Faults from that layer arrive as one `FileIoError` with `kind()` and `reason()`, so the error-code plumbing goes away. The rename inside `moveUpTo` becomes a try/catch that still throws `giveUp(e.reason())`. `undo` keeps swallowing each failure and moving on to the next file. I also need to check that `fileSystem().rename` replaces an existing target the way `moveReplacing` did, and that it keeps any retrying `moveReplacing` may have done, because the comment on `undo` depends on that.

`createFreshFolder` is not really about staging. The trial-run scratch folder uses it too. I move it into the disk layer's work-folder header and have it throw `FileIoError`, and I drop its declaration from the staging header. A consequence is that the constructor now has a single message carrying `e.reason()`. If all names are taken, the work-folder code has to throw with a sensible reason. `createSetFolder` uses `errc::file_exists` for that case, and the same fits here. That is a small wording change for a case that almost never happens, and I accept it. The destructor has to catch `FileIoError`, because a destructor must not throw during unwinding.

`createSetFolder`, in the kept-sets code, gets the same treatment. It uses `createFolders` and `fileSystem().createFolder`, which returns false when the name exists, collects a reason string, and builds the same message as before. Its local `readWhole` and `writeWhole` give way to the layer's locked read. The scratch folder in the trial run must now produce a reason in both cases, a missing temp directory or a failed creation, so its message always has the parenthesised reason. Includes of `tables/file_io.h` and `itaca/atomic_file.h` disappear wherever they were only there for these helpers.

The flush-failure test on document save now uses a scoped faulty disk in place of `setFlushFails`. That has a side benefit: the fault cannot leak into later tests if an assertion aborts the block.

Tests should pin down the guarantee the staging exists for. A rename that fails at any step of the replacement, and a flush failure before it, must leave the live folder byte-for-byte as it was, with the "No se ha modificado ninguna tabla" text in the error. A tree-difference helper in the test support makes that comparison readable. A failure to create the working folder should give the permission message with the disk's reason, and a locked table in `checkNotInUse` should still give the locked-table message.